The pad doesn't come back reliably as it was left. If Recent was the last language, it isn't reselected after the interface language changes, because its caption changes with it. A remembered window place is used whenever its centre is on some screen, even if part of the window then hangs off that screen's usable area. A damaged or outgrown Find window size can open the window larger than the screen. The window's last place can also be missed when the session ends. The pad should return on the screen it was on, fully usable, with the same language.

Today restoreRemembered passes the stored language string straight to catalogueIndex. Recent's entry in the catalogue is named by recentLanguageName in the interface language. So a remembered "Recent" caption stops matching once the interface language changes. PadState is gaining a fixed key for Recent when it is remembered. Here I only need to turn the stored value back into the catalogue's name with rememberedLanguageName, then use that name both for the lookup and for confirmLanguage. Every other language passes through unchanged.

For the window place, the present code moves the frame to the stored corner and accepts it if QGuiApplication::screenAt finds a screen at the frame's centre. Otherwise it centres the window. That test uses whole screen geometry and only looks at the centre, so the window can come back partly under a taskbar or off an edge. Instead I walk QGuiApplication::screens() and ask placeBackOnScreen about each screen's availableGeometry. It refuses when the centre lies outside that area, and otherwise moves the corner the least needed to keep the window on it. The first screen that accepts wins. When none does, centreOnScreen runs as before, and keepOnScreen still follows. placeBackOnScreen does its centre sums in 64 bits, so wild stored numbers from a hand-edited file cannot overflow.

Saving the place is reworked too. The debounce timer used to read x() and y() when it fired. closeEvent wrote the place only if that timer was still running, and called saveRecent separately. Now moveEvent notes the place, but only while the window is visible and not minimised. The timer calls savePosition, which writes the noted place once and clears it. closeEvent stops the timer and calls savePending, which writes any noted place and then Recent. This means the place written is always the one from the last real move, never whatever x() and y() report during closing. It also lets the same call be used on a signal to end and at exit. Those callers live elsewhere and still need a look to confirm they are wired. Writing in moveEvent itself would hit the profile on every drag step, which is why the debounce stays.

The Find window used to be resized to the remembered size with no bounds. I fit it with sizeOnScreen against the availableGeometry of the pad's own screen: no larger than that area, and at least minimumSizeHint where the area has room. If screen() is null I fall back to a 1024×768 area, so the window still gets a sane size. Negative or zero sizes clamp up to at least 1.

Edge cases for the place: no stored position at all; a screen that has been unplugged; overlapping or side-by-side screens, where the first screen holding the centre is the one used; a window bigger than the available area, which placeOnScreen has to settle. For the size: huge numbers, negative numbers, and an area smaller than the minimum hint, where the area wins.

Tests should pin placeBackOnScreen returning nullopt exactly when the centre falls outside the area, including the half-open right and bottom edges, plus clamping near edges and extreme inputs that must not overflow. sizeOnScreen should clamp between minimum and area, letting the area win when it is too small. On the state side, tests should cover Recent round-tripping through its fixed key under a different interface language, savePosition writing once and then nothing, and savePending writing both the place and Recent.